The test file for the day card's weekday line is laid out differently from the rest of the project. The long call to hienthilich wraps its arguments mid-list. The weekday cases in the parameterised suite are stacked one per line under a hanging indent. Other files are being brought to one consistent formatter layout at the same time. This file should follow that layout too, so that diffs stay small and readable. Nothing about what the tests check or how they behave should change.

The DayCardWeekday test builds a DayCardTexts with hienthilich for a given date, month, year and centuryOf(year). It checks that thulich1 matches the expected weekday text and that weekend is set for Sunday and Saturday. The current layout breaks that call after c.year, just before centuryOf's argument. The INSTANTIATE_TEST_SUITE_P block keeps Week and DayCardWeekday on the macro line and aligns each WeekdayCase under the opening parenthesis of Values. That layout matches neither the column limit nor the bin-packing the project is moving to. Related edits elsewhere, such as the weekday string arrays, the one-line function bodies and the JumpCase suites, show the same reflow: short functions get braces on their own lines, and argument lists are packed up to the limit.

I am reformatting only. The right-hand side of the card assignment moves onto its own line after the equals sign, so the whole call fits on one line. The test-suite macro breaks after its opening parenthesis. The eight cases are packed two per line inside Values. I could leave the cases one per line for easier scanning, but the sibling JumpCase suite is being packed the same way, and hand-tuned exceptions would be undone the next time the formatter runs.

The main risk is changing a value by accident. Every year, month, day, weekday string (including the trailing space inside "Thu71 Hai " and similar) and weekend flag must stay the same, and so must the 2150 far-century case. The suite should still build and produce the same eight instances with the same results. No new test is needed, because behaviour does not change.